Layout reader errors do not all name where they happened. Errors raised while lexing, and errors raised when binding a root member, can lack the component or property path or the line number. Every broken layout should fail with one message of the form "path: what went wrong (line N)", where the path is left out only if no component has been named yet. This lets a user find the fault in their layout file.

Right now the reader calls into FLexer through Take and Peek. The lexer has no idea which component or property is being read, so its errors cannot carry a path the way the reader's own errors do. BindRootMember is given only the component, so it has no line number to put in its message either. To fix this I'll keep an FWhere string on the reader that holds the component or property path currently being read, update it as I go down the tree, and send every lexer call through one Lex method. Lex catches a lexer error and throws it again with FWhere in front. Doing it in the reader means the lexer stays free of reader state. BindRootMember also needs a Line argument, so every call site has to change.

There is an edge case to handle. Before the root object has been named, FWhere is empty, and the prefix must then be left out completely rather than producing a bare ": ". The tests should check the whole message exactly instead of a substring: the path and ": " (or nothing when there is no path), then the message, then " (line N)". They should also check that no component is left marked as loading.